Reading several named properties from a cursor row is slower than it needs to be, which hurts scripts that do it in a tight loop. Each named word works out the view's property scope again, even though the scope is the same for every word in one call. Each call also builds a fresh Tcl list for the result, even when the previous result list is no longer held by the script and could be reused. The wanted outcome is the same values, in the same order and with the same failure behaviour, at lower per-call cost.

Today readRow hands off a single named word to wordResult and several words to namedCells. That is the non-size path, and it goes through asPropertyColumn(word, row.view), which probably takes propertyScopeOf(view) inside on every call. namedCells gathers the values into a stack buffer, or a heap vector past 16 words. It frees what it has made if one word fails, then ends with Tcl_NewListObj. So a row read of N words takes the scope N times and allocates a new list object every time.

I want to take the scope once per call and pass it down. asPropertyColumn gains a PropertyScope parameter, with a header note that the caller takes it once for all the words of a call. wordResult takes it too. namedCells computes propertyScopeOf(row.view) before its loop, and the single-word branch of readRow computes it inline. The size path still calls asProperty without the scope, because it does not go through the column reader. I could have cached the scope inside the resolution kept with each word. But the scope belongs to the view, not the word, so passing it explicitly keeps it correct when one word is used against different views. Every other caller of asPropertyColumn must be updated as well, and I still need to find them.

For the result list I want the workspace's kept list, through call.workspace.rowValues().fill(count, values). The idea is that fill reuses the list when the script no longer shares it and otherwise makes a fresh one. I need to check that fill takes ownership of the values the same way Tcl_NewListObj does, so the refcounts work out. I also need to check that a shared kept list is never changed in place, since a script variable still holding the last row must not see its contents change.

On failure, namedCells still frees the partial values and returns null before touching the kept list, so a failed read leaves it as it was. Tests should read the same row twice while keeping the first result in a variable, and check that the first result is unchanged. They should also check more than 16 words, a failing word in the middle, and that single-word and size reads give the same values as before.